The upgrade step that fills the new nodes.node_flags column from the old is_snmp, is_agent, is_bridge, is_router, is_local_mgmt and is_ospf columns reads every node into the upgrade tool and writes it back with one UPDATE per row. On large installations this is slow and chatty, and it puts simple bit arithmetic in client code. The step should fill node_flags for all nodes at once in the database, with the same result as today: any non-zero value sets its bit, NULL sets none, and bit 0x20 is never set.

Today ConvertNodeFlags is a Conversion in kStep20. It walks the nodes table through ForEachRowByKey, ORs together the bits in kNodeFlagBits (0x01, 0x02, 0x04, 0x08, 0x10 and 0x40) for each column whose DBGetFieldLong value is non-zero, and then formats an "UPDATE nodes SET node_flags=... WHERE id=..." with snprintf for each node. That is one round trip per node, plus the row walk itself, when all it does is map columns to bits. The seeding of raw_dci_values from items in step 23 -> 24 has the same per-row shape and is being reworked in the same way.

I want to replace this with a single Statement that computes the whole value in SQL. The obvious translation of the C++ would use a bitwise OR, but operator support differs across the back ends this code targets; Oracle in particular probably has no infix bitwise OR. Because the six bits do not overlap, adding them gives the same result as ORing them. A CASE WHEN column<>0 THEN bit ELSE 0 END per column, summed, is plain SQL that PostgreSQL, SQLite, Oracle and the others should all accept. With no WHERE clause the statement covers every node, just as the walk did.

The NULL case needs care. A NULL column makes column<>0 unknown, so the CASE falls to ELSE 0 and the bit stays clear. The old path probably got 0 from DBGetFieldLong for NULL, so the behaviour is likely unchanged, but that is worth confirming. Negative or large non-zero values still set their bit. The largest possible sum is 95, well within a 32-bit integer, and 0x20 can never appear. Once the lambda is gone, this file no longer needs key_walk.h. I still need to check that nothing else here uses ForEachRowByKey. I also need to check whether snprintf or cstdio are still used elsewhere in the file before touching that include.

A test should create nodes with a mix of 0, 1, other non-zero values and NULL in the six columns, run step 20, and check node_flags against the expected bits, including that 0x20 is never set and that all-zero or all-NULL rows end up with 0. Ideally it runs on each supported database. A companion check for step 23 should confirm there is one '#00' raw_dci_values row per item.